When the scheduler stops, import processes can keep running, and a busy one is never forced to end. Parallel imports also each spread their meshing over every core and oversubscribe the machine. Stopping should end every import promptly, and each process should get a fair share of the cores.

Today the builder options cover idle time and the import command line, and the builder offers only Shutdown, which stops taking builds and tells import processes to end. Nothing lets a caller wait until they have actually gone, and nothing bounds how long a busy process may linger. I want a Stop that runs Shutdown and then waits for every process to end, plus a stopGrace option, 2000 ms by default, that sets how long a busy process has after SIGTERM before SIGKILL. I prefer terminate-then-kill to killing outright so that a process that honours SIGTERM ends cleanly.

For cores, each process launched while n are running gets cores / n threads, at least one, passed as VYR_IMPORT_THREADS. The import side probably hands this to plugins as mesh_threads. cores = 0 means hardware concurrency. threadBudget = false gives every process the whole machine, for comparisons. Tests should pin that a child ignoring SIGTERM is still killed after the grace.